Printing the POI listing to the default printer comes out on the wrong paper. A printer set up for Letter gets A4 pages, or the reverse, because the job starts on the locale's paper and not the paper the queue is configured for. Rows and the "Nbre total de POIs" footer can then fall off the page or break badly. The listing should follow the queue's own default paper. The print tests should also cover the boundary where the last rows and the footer still fit on one page.

DefaultPrinter builds a QPrinter straight from QPrinterInfo::defaultPrinter() in high resolution and returns it. A QPrinter made from a queue starts on the locale's paper, not on the queue's default page size. So a Letter queue in an A4 locale lays the listing out for a sheet that is not in the tray. The fix is to apply info.defaultPageSize() after building the printer. A queue can report an invalid page size, so I only set it when it is valid. Otherwise the locale paper stays, which is no worse than today. I'm putting this in a small helper, UsePaper, declared next to DefaultPrinter, so the test can set paper the same way the real path does.

In the print test, the printer factory currently calls setPageSize directly. I'll switch it to UsePaper so it follows the production path. The test loops over A4 and Letter with 60 and 61 rows and expects two pages, with the footer on page two. I want 59 rows as well. Going by the existing expectations, 60 rows fill the first page and push the footer to the next. With 59, the rows and the footer should share one page.

So the page count becomes 1 for 59 rows and 2 otherwise. Rows up to 60 are still checked on page zero. The footer check has to look at the last page instead of a fixed index 1, since with one page, index 1 doesn't exist. The title-row regex on page zero stays as it is. The test needs the listing painter header for the helper, and it still skips when pdftotext isn't available.